The sort walkthrough only shows learners what happens next. It never asks them to guess first. The transform walkthrough is getting prediction questions on its Exec steps, and the sort walkthrough should do the same. Before each comparison is revealed, the learner should say whether Compare answers True or False. Before the first Add, the learner should say where the added element's second copy ends up. Guessing first turns passive reading into active checking of understanding.

Right now SortSteps builds a compare step in called(). It marks the lhs and rhs positions, attaches the recorded call lines and hands the step to m_recorder. In added() it builds an Add step that marks the added position and its twin, which is the Echo. Neither step carries a question, so the learner sees the answer with nothing to predict. Since form::Step now has a question slot, each of these steps only needs to fill it.

For Compare I'll use a Choice question with two options, True (T) and False (F). The correct index is 0 when answer is true and 1 otherwise. The question text names both items through positionText, so it matches what the step shows. I'll put this in a small helper in the anonymous namespace next to mark(), which keeps called() short.

For Add I'll ask only on the first Add (the `first` flag). That is the step where the duplicate is surprising, and repeating the question on a second Add would add little. It is a Position question whose answer is `twin`, the same value the step already marks as Echo, so the question and the highlight can't disagree. The text names m_j and position, and it says the twin is a position other than `position`. A test should check two things. First, on a sequence with a True compare and a False compare, the compare steps get correct indices 0 and 1. Second, only the first Add has a question and its answer equals the Echo mark, while a later Add, such as a SecondAdd, has none.